The data collector's journal can keep a zone it left before a crash or reopen, or one closed by its last pass's mark, allocated indefinitely. This happens because the journal only releases a left zone once a later block is durable, and an idle data collector writes nothing. The LSM collector already handles this case when idle, but the data collector does not. As a result, dead space stays pinned in the data-GC journal's stream. The idle data collector should release such zones on its own, without turning short space into an error.

Today the LSM collector's idle path calls a helper, hand_over_left_zones. If stor_journal_zones_behind reports zones behind and the journal is ready, the helper writes and commits a one-byte {0} mark through commit_mark and then starts the zone manager explicitly. That explicit start is needed because a commit starts the zone manager only when a single zone is behind. The data collector's gc_idle does nothing like this. Its gc_tx_copy_data also writes its own copy of the same mark inline. So a zone left before reopen stays in FS_STREAM_DATA_GC_JOURNAL until the data collector next copies something, which may never happen in a store with nothing to compact.

Rather than keep a third copy, I'll move commit_mark and hand_over_left_zones into the shared GC code as gc_commit_mark and gc_hand_over_left_zones, declared in the GC header. The LSM collector and gc_tx_copy_data will both use them, and gc_idle will call gc_hand_over_left_zones on its journal each idle round. If the call fails, gc_idle records the error with lsm_db_set_error on the kv db and returns false. The "not ready" case stays a quiet no-op, so no mark is written while no zone can be allocated.

The test mirrors the LSM one. fill_gc_journal gains an optional journal argument so it can fill fs->gc.journal up to a new zone. After that the test crashes and reopens the store, then waits, with the loop on roughly 10 ms steps and the worker's idle wait about a second, until the first zone is no longer typed as the data-GC journal stream. It then checks that no zones are behind, and that shutdown and reopen still work. It runs on both volatile disk kinds.